When a Collada import hits the same error more than once, such as two missing geometries both giving "MzColladaReader : geom==NULL", the user sees an identical error box each time. Repeats should be held back and still logged with a count, so users aren't flooded with duplicate dialogs.

Today each import error raises its own error box, even when the text is the same. The test `MissingGeometryIsReportedAndSkipped` has a node with an `instance_geometry` and an `instance_controller` reference to missing ids (`#nothere` and `#nocontroller`). It pins two identical "MzColladaReader : geom==NULL" boxes in `reports.errorBoxes`. With many broken references that means a pile of dialogs. I want to show the first box for a given text and hold back the later identical ones. The repeats still go to the log with how many times they have come up, so nothing is lost. The Squirrel runtime error handler already works this way: it reports the first error in full, then logs "the same error again" with a count when the count hits a power of ten. I'll match that style and not invent a new scheme.

In that handler the location may be empty, so the " at …" part should only appear when there is a location. The test should now expect exactly one "MzColladaReader : geom==NULL" box. It should also keep checking that the valid `#g` geometry still imports, with `prims.Count()` equal to 1. Whether repeat boxes should be held back per import or for the whole session probably still needs a look.